The recovery GUI tests drive the running program with xdotool but lean on fixed sleeps. That makes them slow, and they can fail on a loaded machine: one waits a set time before checking the recovery copy, another steps away from the window for a set time. The expected behaviour around a change on disk also needs to be pinned. Once the author has answered a question about a change, whether to reload it or to overwrite it, Save and the window regaining focus should not ask about that same change again. The tests should check this and wait on real conditions.

Today `waitFor` is a hand-made poll: it builds a `QDeadlineTimer` and loops on `QTest::qWait(100)` until the predicate holds or the time runs out. `QTest::qWaitFor` does the same thing, so I can replace the loop with it and keep the same signature and default timeout. `Program::focus` calls `windowfocus` and then sleeps a flat 300 ms before reading `getwindowfocus`. A quick window pays the full 300 ms on every attempt, and a slow one may not have taken the focus yet. I want each attempt to poll `getwindowfocus` for up to a second. The outer `waitFor` still retries the `windowfocus` call if a window that is still being shown takes the focus back.

In the cancel case of the named-page test, there is a `qWait(1000)` after Escape and then a check that the copy still holds its text. That is a guess about when startup finishes. The main window taking the keyboard is a real signal that the start is over, so I will wait for `focus("Lark Pad")`. I will also check the copy after `kill()` rather than before. Then nothing the still-running program does can interfere with the check, and it matches what the next start will find.

`switchAwayAndBack` is the subtle part. It has to look like a real focus switch. My understanding is that the toolkit treats a focus that returns within about a tenth of a second as a flicker, not a switch, so the other window must keep the focus for a while. The fixed 300 ms sleep only assumes this is true. Instead I will start a 300 ms deadline and wait, with a 5 s cap, until the deadline has passed and `getwindowfocus` reports the other window. That way the time away is both long enough and confirmed before focus goes back to Lark Pad.

The behaviour I want pinned changes the meaning of the old "Third version" sequence. It used to expect Save to ask again after &Non on the reload question, answer n, check the file is untouched, then save with Return. The intended behaviour is that answering &Non means the author knows about the change, so the next Save writes without asking. The test now saves, expects the file to hold "Changed outside!?", and expects that no Confirmation window shows up within a second. Whether the program already behaves this way is something the program side has to answer. These tests state what is wanted.

A new test covers the opposite order. The page is changed on disk while the window is active, and Save asks whether to overwrite. The author answers n, and the window regains focus. Two things can go wrong here: the focus return can trigger a reload question about the same change, and the next Save can ask again. So the test checks that no Confirmation window appears within 2 s after focus returns and that the file still holds "Changed outside". Then a second Save should write "Original!" with no question. It skips without an X display or xdotool, like its neighbours.

An edge case: the absence checks depend on `window("Confirmation", timeout)` returning empty only after its full timeout. A shorter wait would let a late dialog slip through. The 1 s and 2 s values trade speed against that risk. The reload-question case gets the longer wait because it sits right after a focus change.